Headless screen tests only ever check a complete fresh drawing of the canvas. A real window, though, is painted piece by piece as controls change, so stale areas can go unnoticed, such as a radio button that keeps its tick after a click. Tests need a way to see what a window would actually show.

Today the test helper's constructor takes withGameData and the pretend desktop size, fills AppOptions and builds a headless Application. Application::PresentIfDirty returns early whenever options_.headless is set, so the incremental, dirty-area presents that a window receives never run in tests. Screenshot redraws everything, which hides any area that a window would leave stale. Rather than making every headless run present, I am adding an opt-in: AppOptions gains mirrorWindow, Application passes it to MakeHeadlessBackend, and PresentIfDirty skips only when the app is headless without the mirror. The backend can then keep the shown picture, and Application::ShownPicture exposes it.

The helper only needs a trailing parameter, mirrorWindow, that defaults to false and is copied into options.mirrorWindow. Existing callers stay unchanged. A test should click through the faction radio buttons and compare the mirrored picture with a full redraw, expecting them to match pixel for pixel.